The batch print dialog test builds its own logged-in desk in init(). It creates an installed copy, a test server, a scripted prompter and a data module, sets the login user, opens the session, and runs the staff, customer and current-user queries by hand. Cleanup is undone step by step in reverse order. The same setup exists elsewhere, and copies like this drift apart. The test should instead run on the shared demo desk that the other print tests use: logged in, with the demo orders in the browser and the express waybill installed. Its dialog behaviour must stay the same.

Today BatchPrintDialogTest owns four pieces of infrastructure as unique_ptrs: m_copy, m_server, m_prompter and m_module. In init() it makes each one and installs the prompter through platform::Prompter::setInstance. It points module.sk() at the server's host and opens the session as admin. It then opens the zh, khzl and me queries itself. cleanup() tears this down in strict reverse order, clearing the prompter instance between the module and the prompter. All of that is plumbing for "a desk logged in to the demo server". It copies what a shared fixture should provide. The test also never gets the demo orders into a browser, which the class comment now needs to promise.

I will hold a single test::DemoDesk and take non-owning pointers from it. m_module becomes &m_demo->desk->module and m_prompter becomes &m_demo->prompter. The installed copy is reached as m_demo->copy. That keeps the rest of the test's uses of m_module and m_prompter working with little change. PrintCommands gets *m_module where it used to get the local module reference. I assert QVERIFY(m_demo->isOpen()) right away, so a failed login stops init() there. Without it, the failure would only show later as a confusing query or print failure.

I could add a helper that just wraps the old sequence. That would leave this test owning ordering rules it has no reason to know. I could also keep m_module as an owned object next to the demo. But the desk already owns a module, and two modules would split the session. Letting DemoDesk own lifetime means cleanup() only resets m_document, m_waybill and m_commands before m_demo. The document, waybill and commands that depend on the module still go first. The prompter's setInstance registration becomes the fixture's job. I still need to check that DemoDesk really clears it in its destructor.

One query stays here: the me query on 用户基本资料. I am not sure DemoDesk opens it, and the print commands probably read the current user's details from it. The zh and khzl queries I expect the desk to open as part of login and the browser. I should confirm that in DemoDesk before I drop them. If khzl or zh were missing, the range and per-customer cases would quietly see empty data instead of failing loudly. The includes for ScriptedPrompter, ServerFixture and TDataModule1 go away in favour of DemoDesk.h, which presumably brings those types in transitively. PrintFixture.h goes too, since InstalledCopy now comes from the demo.

The existing test cases, such as rangeFieldsOnlyWithRange and the recording-target and cancel scenarios, are the check here. They should pass unchanged against the shared desk. It would be worth running them twice in a row as well. That catches any leftover prompter instance or open server between init() and cleanup() cycles, now that those lifetimes live in the fixture.